Two tests, one for config reading and one for AWS credentials, each carry a hand-written thread that opens their FIFO late so a wrongly blocked reader is released and a failing run ends. I want that helper shared in the test support code instead of duplicated.

Right now ReadsOnlyARegularFileOfSaneSize and WritesOnlyARegularFileOfTheUserThroughLinksOfTheUserOrRoot each start a std::thread. It sleeps 3 seconds, then opens the FIFO with O_WRONLY | O_NONBLOCK | O_CLOEXEC and closes it at once. Each test joins the thread by hand after its timing check. That copy-paste pulls fcntl and thread into both test files. Also, a fatal ASSERT between spawning the thread and the join would destroy a joinable thread, and that calls std::terminate. I am putting this into the support files as a small RAII class, LateFifoWriter, whose destructor joins.

The class owns path_ and thread_. The lambda reads path_, so path_ has to be declared, and therefore initialized, before thread_. I delete copying, though std::thread cannot be copied anyway. The header is guarded with #ifndef _WIN32 because mkfifo and open are POSIX. The header gains <thread>, and the implementation gains <chrono> and <utility>. Both tests then just construct the writer before starting the timer and drop their own includes of fcntl and thread. The behaviour the tests pin down stays as it is: the call returns within 2 seconds with the "not a regular file" error, and the late writer releases a failing run.